The batched-requests test that checks later moves keep the size a window landed on can pass too early: its wait may already be met by the xterm's starting size, before the requested resize has taken effect. Writes may now be held back until a window is unmaximised, so the test must wait for the size that actually results from the resize.

The test launches an xterm, sends a move to 60,60 and a resize to 613x411, then waits until the client frame's width is below 613 and the cache's looked-up size matches it. Nothing in that condition ties it to the resize. The freshly launched 80x24 xterm is probably already narrower than 613, and the cache probably agrees with it, so the wait can end at once and the loop then checks moves against the wrong size. This matters more now that a move or resize of a maximised window first unmaximises it and replays the write later, so the landing can come well after the call returns.

I read the size through the same `landed` lambda before sending anything and add `size != before` to the wait. Reading it before the writes means the baseline cannot already reflect them. The lambda moves up so that both reads go through it. This relies on `Size` supporting inequality. The rest of the test, the three stepped moves that must keep the landed size, stays as it is.